When a folder is moved to the trash by copying, a file that has two or more names inside that folder is not fully removed afterwards. The first name goes, but the others stay behind and the removal reports ESTALE, as if they had changed since the copy. All of the copied names should go, so that nothing is left behind.

The removal only takes an entry if it is still as it was copied. `remember` stores a change time keyed by device and inode, and `asCopied` compares against it. The copy copies a hard-linked file once per name, and both names share one inode. When `removeEntry` unlinks the first name, the kernel bumps that inode's change time. The second name then no longer matches what was remembered, so it is kept and reported as ESTALE.

I could skip the change-time check whenever `st_nlink > 1`, but that would stop catching real edits to multiply-linked files. Instead, after a successful `removeAt` of a file with more than one link, I fstat the pinned descriptor and remember that fresh state, since the unlink is what moved its change time. If the fstat fails, nothing is updated and the remaining names stay, which keeps the current cautious outcome. Links from outside the item also raise `st_nlink`, but only names inside the item are ever visited, so updating the record does no harm there.

Because `remember` mutates `m_copied`, `removeEntry` and `removeCopied` can no longer be const. That ripples up to `TrashCopy::removeOriginal` and to `TrashBin::finishCopy`, which now needs a non-const `TrashCopy`. The header comment should also note that such a file is copied once per name. The test item gains `obj/a.hard` as a second name for `obj/a.o`. The test should check that after the move both names are in the copy and the original is gone entirely, with no ESTALE.